The overlay kernel defines its own macro for boolean flag arguments: one byte under CUDA and 32 bits under OpenCL. Other kernels probably need the same backend-dependent flag type. The definition should be shared, so host code and every kernel agree on how flags are passed.

Right now the file has a local CLVA_OVERLAY_FLAG. It is bool when CLVA_CUDA is defined and uint otherwise, and it types is_h_flipped and is_v_flipped in kernel_overlay_image. That is a per-file fix for a cross-backend concern: the argument size the host must set differs between CUDA and OpenCL. Any other kernel taking a flag would have to copy the same #ifdef, and the copies could drift apart. I'll move the definition into KernelUtils.h under a general name, CLVA_Flag, include that header here, and drop the local macro.

The shared header probably needs exactly the same bool/uint split, or the host-side argument setting for this kernel breaks silently. Other kernels that hand-roll flags should switch to CLVA_Flag, and that still needs a look. A test should set both flip flags on each backend and check the mirrored output. It should also cover opacity 1, where the blend should leave the frame opaque and clamped.